Closing the cash day needs to book a deposit or withdrawal of a known amount without asking the cashier for it. Today a cash movement can only be booked through the interactive flow, which prompts for the amount. The closing procedure has to record the movement in the drawer and history, log it, and hand it to the registrar or print its check, just as an interactive movement does.

Today MoveCash does all of it in one go. It asks for the amount, shows a warning and returns false when the amount is wrong, and then books the movement. Booking means AddCashMovement with a signed amount, LogAction, and either the registrar's cash in/out or PrintMovementCheck. The upcoming cash day closing, with its own dialog returning a CashDayClosingChoice, will probably work out the amount itself, so it needs only the booking half. I'll split that half out as BookCashMovement(terminal, kind, amount, wait). MoveCash then validates and calls it before returning true. I prefer this to adding a "preset amount" flag to MoveCash, because the question and the check of its answer don't belong to a caller that already has a valid figure.

The header needs model/types.h for Real. The contract is that the amount is positive and already rounded, and the sign still comes from kind. The new function does no validation, so callers own that. A test should confirm that a direct booking produces the same record, log entry and registrar call or check as the interactive path, and that a deposit stores a positive amount and a withdrawal a negative one.